In the work performance grid, confirming a typed value with Enter leaves the cursor on the same cell. Anyone entering percentages period by period has to move down to the next row by hand every time. Enter should commit the value and go to the next row in the same period column, as in a spreadsheet. Several grid behaviours also have no coverage that would catch a regression: the program's own category choice when a value is stored, the print, export and acts commands closing the grid, an invalid width keeping it open, and Delete clearing a single cell.

When an edit in the performance grid ends with Enter, the tree view closes the editor and the current index stays on the edited cell. The value is stored, but the cursor does not move on. People fill this grid column by column, one period for many rows, so each entry costs an extra keystroke or click. I want Enter to commit and then step to the row below in the same column.

I could catch Return in a keyPressEvent or a delegate event filter. That would duplicate what the delegate already does, because it ends an Enter edit by emitting closeEditor with the SubmitModelCache hint. Overriding closeEditor in our QTreeView subclass uses that existing signal. I take the current index before calling the base closeEditor, since the base call may change focus or the index. Afterwards I move down only when the hint is SubmitModelCache, the saved index is valid, and another row exists below it. Escape sends RevertModelCache and Tab sends its own hint, so neither one moves the cursor down. On the last row the cursor stays where it is.

The end-to-end test that types "50%" and presses Return needs to change too. The item view ends the edit only once the key has been handled, so the test must call processEvents before it checks that the current index is the next row at kLeading. Without that call the check runs too early and would fail for timing reasons rather than a real fault.

While I am in the grid tests I also want to cover behaviour that nothing checks today. The first is the category choice raised from StoreCellText. I look at the modal CChoiceRadioDlg from a zero-delay timer, because StoreCellText blocks while the dialog is open. I check that option 2, the records option, is hidden while cost records are not shown, that option 0 is checked by default, and that choosing option 3 stores nothing in either row. I record whether the option is hidden into a local variable and assert it after the call returns, so a failure shows up in the test body rather than only inside the lambda.

The second is the close requests. Commands 32796, 33008 and kCmdToActs should each accept the dialog and set only their own request flag. An out-of-range width of "0" should instead give exactly one message and leave printing unrequested, which pins down that validation runs before the grid closes.

Last, I add a check to the clearing test. With two milestones on node 2 and the cursor on the second period's cell, pressing Delete and answering yes should show the kIdsPerformanceDeleteOne prompt and leave only "46087:5%". This proves that Delete clears one cell and not the whole row. Delete is probably already handled in the grid, and the test pins that behaviour down. If it turns out not to be wired, the handling still needs a look.